On a short screen at a large scale (for example 1024x600 at twice the scale, so 512x300 logical), the onboarding pages do not fit and have to scroll. Moving to the next page keeps the old scroll position, so the new page can open partway down with its heading out of view. Each page should open at its top. It should also be possible to size the onboarding window for a given screen area, so this case can be tested and screenshotted.

Right now OnboardingView::render rebuilds the page through buildPage when the model's step changes. The scroll area's vertical scroll bar is left where the previous page had it, so after scrolling to the bottom of one page the next one opens near its bottom too. The fix is to reset the bar to zero right after buildPage. Doing it in render, on a step change only, means re-renders within the same page don't jump the user back to the top. fitHeight also takes its ceiling only from screen() (available height minus windowDecoration.height). A test therefore can't simulate a 512x300 area on the test platform.

I'm adding fitToArea(Extent), which stores the area in an optional area_. It clears the minimum size, runs ui::fitToArea with the default size, a 560x640 least and noLimit, then records leastHeight_ and calls fitHeight. fitHeight prefers roomOn(*area_).height when an area is set and otherwise falls back to the screen as before. The header needs window_fit.h and the optional member, and the source needs QScrollBar. The test fits to 512x300 and walks signIn→contacts→done. On each page it scrolls to the maximum before advancing, then checks that the new page still scrolls, that the bar sits at 0, and that the title's top lies at or below the viewport's top.